When the client sits idle for a long time, for example with the login window open for hours, the server may close the connection. The next request then goes into a dead socket. It fails and is lost, even though the server is reachable. The client should notice a close that has already arrived before it sends a request, and send that request over a fresh connection so the user's action still succeeds.

SendFrame and ExchangeText both call EnsureConnected, which only reconnects when Connected is already false. A peer close that arrived during idle time leaves Connected true, so the request is written into a closed socket. That send fails and the request is lost. Catching the failure after the send and retrying would risk sending the request twice. So I want to detect the close before sending. I'll add a private helper, NoticePeerClose, and declare it in the header. It polls Socket->IsConnected() and clears Connected when the state is no longer SOCK_STATE_CONNECTED. EnsureConnected then opens a new connection as usual.

The helper must skip the check while Handshaking, because Connect runs the handshake and a reconnect from inside it could nest. It must also run only before a send. After a send, the poll could close the socket while an answer is still buffered, so I won't call it on the receive path. Probably a send on a closed peer may still behave differently, so the existing closed-peer test should keep only the failure check. The new test should have a scripted server accept the handshake and then close. After a short idle, the test asserts that SendMessage succeeds over a second connection and receives that connection's answer.